The server's Socket class carries client-only and test-only operations: connecting out with an optional source address and receive-buffer cap, a receive timeout, checking whether an address-reuse option is set, resetting a connection abortively, and half-closing for sending. The server never uses any of these, yet they sit in its production socket code on both Windows and POSIX. Move them out so that the server's Socket holds only what the server needs. Tests and the terminal-holding benchmark must still be able to open client connections as before. The Windows test on address options should check behaviour that matters: that another program cannot take over the listening port.

Today Socket offers Connect (with an optional `from` address to bind and a `receiveBuffer` cap set before connecting), SetReceiveTimeout, HasAddressOption, Reset (SO_LINGER with zero timeout, then Close) and FinishSending (shutdown of the send side). The header comments already say Connect, SetReceiveTimeout and Reset are for clients or tests, and that the server's reads never time out. The Windows and POSIX implementations repeat each of them. None of them belongs in the listener's path, and keeping them there widens the production class for the sake of test peers.

I plan to delete all five from the header and from both platform sources and move the client side into test support as a separate class, ClientSocket, with its own Connect that keeps the same arguments. The listener tests and the benchmark switch their connecting sockets, and the vectors that hold them, over to it. The server's accepted sockets and the listening socket stay plain Socket. I could instead hide the members behind a test-only flag or make them friends of a test helper. A separate client type keeps the production class small and does not depend on how it is compiled, so I prefer that.

HasAddressOption only existed for the Windows test CarriesNoAddressOption, which read socket options back from the listener. Reading options tests how the listener is built, not what it does. I will replace it with a test that runs on every platform: with the listener open, a helper tries to bind the same loopback port with address reuse set and must fail. That pins the real concern, that no other program can take the port away. I am moving the comment about SO_EXCLUSIVEADDRUSE onto the restart test, since that is the test it explains.

Other users of Reset, FinishSending, SetReceiveTimeout or the `receiveBuffer` cap probably exist in other tests, perhaps in a Client helper. They need a look, and each must move to the client type or it will fail to build. The Windows client code still needs the socket library started before it connects. I need to check that the support code does that, as the server's socket code probably does now.